The decoding benchmark measures pictures only as they are held at a side: glyphs at 1024 and tall PNGs at the held limit. Pictures drawn at a given size, as an image bar draws them, are never measured, although that path decodes at the drawn size and plans its cost differently. It needs cases for a JPEG photo stretched far out of proportion, one drawn a pixel off half its size, and a very wide interlaced PNG drawn square. For these, the time, memory and predicted cost should be those of decoding at the drawn size, so that predictions can be checked against what the decoding actually takes.

Today each benchmark case is a name, a byte generator and a side. `DecodeCase` takes the predicted cost from `TPicture::DecodeCost(bytes, ACase.Side)`. `DecodeInChild` forks and calls `LoadKeepingBytes(ABytes, ASide)` in the child, which reports elapsed milliseconds, resident growth and the load result back over a pipe. This fits a glyph or an image bar's picture held by its longest side. It cannot express a picture drawn at a width and height of a different aspect, which is how an image bar asks for one. A side alone does not tell the planner the held size.

I'll give `TCase` a drawn size that defaults to an invalid `QSize`, so every existing case keeps its path. The new cases pass a side of 0 and a drawn size. For those, the child takes the bytes with `TakeBytes` and asks `ImageFor(ADrawn, true)`. If that gives a null image, it falls back to `Load()` so that the reported load result still means something. I'm keeping the fallback because a null image probably means the drawn path declined or failed, and the figure should then record why. The cost can't come from `DecodeCost`, since that takes only a side. So I'll call `PlanDecode` directly with the layout from `ReadPictureLayout`, the format from `TPicture::DetectFormat`, and a held size. I take the held size as the drawn size bounded to the picture's own size, and pass its longest side as the maximum. This should be the same plan the drawing path makes, though whether `ImageFor` bounds it the same way still needs a look.

Three cases cover the shapes that matter. The first is a 907 x 1203 baseline JPEG photo drawn at 600 x 40, a heavy squeeze of the aspect. The second is a 1203 x 907 one drawn at 601 x 453, a pixel off half, where scaled decoding and averaging could disagree. The third is an interlaced PNG of 24000 x 4000 drawn at 4000 x 4000. Bounding changes nothing there: 4000 x 4000 is within the picture's height, so the held size stays 4000 x 4000 and the stretch is across only. That PNG is far above the planner's 4 << 20 pixel limit for decoding whole and resizing once, so it exercises the streamed path. The planner is also changing alongside, so that this rule is for interlaced pictures only rather than everything but JPEG.

The photos need real texture, because flat test images hide both moiré and averaging weight errors. `Photo` already exists among the test utilities, but the benchmark shouldn't pull in that library. I'll move it, unchanged, into the hostile pictures header as an inline function, which needs `<cmath>` there. The utilities then drop it along with their now unused `<algorithm>` include. The picture cache test and the main window test switch to `hostile::Photo`. While I'm in the picture cache test, its `Shown` member can take a default so the JPEG rows stop passing an empty `{}`.

`Lines` must draw a non-square image for the wide PNG, so it takes width and height. Its stripes wrap by the height, and the existing 8000 cases pass 8000 twice and stay as they were.

What the runs should show is that each drawn case's planned peak bytes are at least the resident growth the child reports, and that the load result is a success. These cases are measured, not asserted. The correctness of what is drawn stays pinned by the existing area-resize test over the same photo sizes, 601 x 453 and 600 x 40 among them.